The guardian node processes every laser scan it receives however many beams it has. Processing cost grows with scan length, so one malformed or hostile scan with a huge ranges array could stall detection. Scans longer than a configurable bound should be dropped before any processing. When that happens there should be a warning, throttled so a stream of oversized scans does not flood the log. An illegal bound should be corrected with a warning, not fail configuration. Operators set the bound with the `max_scan_beams` parameter.

Today laser_callback only checks that the detector exists and is ready, then passes every scan on. Nothing caps the ranges length. I am adding an int64 max_scan_beams parameter, declared in on_configure next to the other settings. Its default is kDefaultMaxScanBeams, 100000, which is well above any real scanner. The callback compares ranges.size() against it, and only a strictly greater length is dropped. A scan of exactly the bound is still handled. Values below 1 get the same treatment as other illegal settings here: a warning naming the value and the default, then the default is used, and configuration still succeeds. A bound of 0 would otherwise drop every scan without anyone noticing.

A warning on every dropped scan would spam the log at scan rate. I route it through a quorvane LogThrottle and report how many scans were suppressed since the last warning. The throttle is a function-local static, so it is shared across the whole process and not reset per configure. A test can therefore rely on exactly one "dropped" line only if a single case drops scans. The lifecycle test's parameter defaults table also needs the new entry.

The new Reports test configures once, then goes through three cases in the order an operator would apply them: set the parameter, clean up, configure, activate. In the first case the bound equals the beam count, and both scans are reported. In the second the bound is one below, so both scans are dropped, and the log shows the dropped line once, with 0 suppressed. In the third the bound is 0, which gives the illegal warning once, falls back to the default, and both scans are reported again. Each case deactivates at the end.